When copying into an "own copy", a leftover mark from an earlier killed copy has to be cleared first. Today that happens as a separate check-and-remove step before a fresh create, which can fail or misbehave depending on what sits at the mark's name. A symbolic link is the clearest case: it may be judged missing, or its target may be touched instead of the link. Whatever stands at the mark's name should be replaced by a new file, with a link removed as itself, so a stale mark never blocks or redirects the copy.

Right now copyToOwnCopy asks pathState whether the mark exists, calls removeTemporary if it does, and then calls copyToNewFile. That opens the target with O_WRONLY | O_CREAT | O_EXCL. Clearing the name and creating the file are two separate steps. If pathState reports a dangling symlink as missing, which is probably the case, the exclusive open then fails with EEXIST and the copy is lost. If something reappears at the name between the removal and the open, the result is the same. It is also unclear how removeTemporary treats a link, since it might act on the target. The need is for creating the mark to be the single step that deals with whatever is already there.

I want the copy loop itself unchanged: open the source, write into a descriptor, and leave nothing behind on failure. Only the way the destination descriptor is obtained should differ. So I am moving the body into an internal copyInto that takes a callable returning a descriptor, or -1 with errno set. copyToNewFile keeps its exclusive-create behaviour by passing a lambda around openFile. copyToOwnCopy passes one that calls posix::makeOwnFile on the encoded mark path. That helper probably has to be added on the posix side, or checked if it exists. It must replace an existing entry and remove a link itself instead of following it. I prefer this to adding a mode flag to copyToNewFile because the call sites stay explicit and the error path stays in one place. The std::function parameter needs the functional header.

Tests should cover several cases. A regular stale mark must be replaced and the copy must link into place. A symlink at the mark name, both dangling and pointing to an existing file, must leave its target untouched, with a regular file at the mark afterwards. A failing copy must leave nothing at the mark. copyToNewFile must still refuse an existing destination.